When a write-back ends while a question about a stuck row is still being asked of a frozen server, the program's shutdown has to wait for that question. That wait should last no longer than the probe's answer time plus a second. Once it is over, no question thread should still hold the probe. Otherwise the probe's owner cannot treat it as free, and teardown can touch a probe that is still in use.

In TRowWaitWatch::ask, each question runs on a detached std::thread. The lambda captures a copy of the shared probe_, calls probe->ask, and then stores the answer under the question's mutex. Right now that captured copy lives until the lambda object is destroyed. That happens after the thread has already recorded its answer and probably after it has counted itself out of questions.running. So awaitQuestions can return while the thread still holds a reference to the probe. The owner then sees a use_count above one and may tear down the connection while a thread still references the probe. The fix is to make the lambda mutable and call probe.reset() as soon as ask returns, before the answer is published or the question counts as ended. The comment says this: let go before it counts as ended.

The test opens the connection and builds a TRowWaitProbe with a 2s answer time. It pauses the server, creates a watch, looks at a product and expects nullopt, waits 300ms, and then destroys the watch. It then checks two things. First, awaitQuestions returns within answerWithin() plus 1s. Second, probe.use_count() is exactly 1. The second check pins down the early release. It has to include ProductStatements, RowWaitProbe and RowWaitWatch, and it resumes the server at the end.